Finding a program on PATH follows rules that each OS layer writes out for itself. On Windows, a quoted PATH entry that contains a ';' is broken into two wrong folders, so a program inside it is never found. The ".exe" rule also exists twice. The whole search should follow one set of host rules, shared by the Windows and POSIX layers, so it behaves the way Windows reads PATH and can be tested on any machine.

Today each OS file splits PATH itself in detail::searchFolders. On Windows it cuts at every ';' and strips quotes only when a whole entry is quoted. findProgram then skips entries that are not absolute, joins each folder and name, and asks detail::programFile. programFile adds ".exe" through a local endsWithExe. Meanwhile hostText::programCandidates already does this job as pure text for a given HostSystem. It keeps a ';' between quotes inside the folder name, as the system search does, and it has tests. So the duplicate Windows splitter is the cause of the wrong reading, and it also drifts from the tested rules.

I won't patch the Windows splitter. The OS layers should hand over the raw PATH instead. detail::searchPath returns it, keeping the POSIX default of "/bin:/usr/bin" when PATH is unset. findProgram then iterates programCandidates and uses hostText::namesFolder for names with a folder. programFile should use a new hostText::programFileName, so the ".exe" rule, case-insensitive as before, lives in one place. namesFolder and isAbsolutePath move to PathText.h alongside the separator helpers. programCandidates then uses isPathSeparator and preferredSeparator for the host.

Edge cases to keep: an empty PATH or empty entries produce no candidates, since they are not absolute. A folder already ending in a separator gets no second one. A name like "C:java.exe" counts as naming a folder on Windows. The namesFolder and isAbsolutePath tests leave the ProgramSearch tests and probably belong with the PathText tests; that still needs a look. A test of programFileName should check an upper-case ".EXE" suffix on Windows and an unchanged name on POSIX.